The bank and file builtins are still unavailable. Listing banks, reading and writing bank info, emptying a bank, asking whether it was modified, listing its objects, loading banks and their objects, saving a bank and the two compiled-file tools all fail as missing, and so does arming the main window's inactivity time-out. Programs that persist their knowledge base cannot run. These builtins should work with their existing numbers and arities. A save that fails partway, for example on a full disk, must not corrupt the named file. Open bank files should be closed when the window closes them.

Right now the module table lists four groups, "banques et fichiers charges", "outils du fichier compile", "chargement des banques" and "sauvegarde", whose rows are all `absente(number, arity)` with a null start function. Calling 135, 136, 137, 265, 266, 308, 309, 352, 2042, 1938, 259 (arity 3 and 5), 260, 351, 261 or 262 therefore ends in the missing-builtin path. A null start function probably also marks the module as not ready, next to the others that use `rien_a_demarrer`. The loading group does install hooks already, but `crochets_chargement` copies `lit_instance`, `reconstruit_objet` and `libere_enregistrement_fichier` out of the `references()` and `defaut()` tables. Those are placeholders rather than the real kbase readers.

The kbase side now has real implementations: bank load, bank save, the bank registry, the bank file tools and the object helpers. My plan is to bind each row with `batie<fn, arity>(number)` to its function, so that every number and arity stays exactly where the table already has it. Number 259 keeps two rows: `qel_charge_banque_defaut` at arity 3 and `qel_charge_banque` at arity 5. Number 260 also maps to `qel_charge_banque` at arity 5. The arity-2 row for 1815 stays `absente`, because nothing exists for it yet. I give each of the four modules `rien_a_demarrer` so they look like the finished modules around them.

Number 309 does not fit the kbase signatures. It arms the window's inactivity time-out, so I write a small adapter, `arme_delai`, next to the table. It dereferences its argument and rejects anything that is not an integer, or whose value is negative when read as i32, with `qel_res_mauvais_type`. Otherwise it hands the value to `qel_arme_delai_inactivite`. I keep the check here instead of in the window code so the builtin's error code matches the other type errors.

For hooks, the loading group should point straight at `qel_lit_instance`, `qel_reconstruit_objet` and `qel_oublie_position_fichier`. The banks group gets its own `crochets_banques`. It installs a `ferme_fichiers` callback on `qel_services_fenetre()` that calls `qel_ferme_fichiers_enregistres`, so bank files registered as open are closed when the window asks. Engine reset also has to clear the bank registry and any armed host fault, which other parts of this work handle. I still need to check that nothing else relied on the old `references()` entries for these three hooks.

Saving is the delicate part. The save code writes to a temporary working file with the `.~qel` suffix and then replaces the named file, and the host layer gains `host_file_sync` plus fault injection. An armed write fault writes half the bytes and reports a full disk only when none of them reached the file. A sync fault reports a full disk too. `qel_main` arms faults from the environment for crash tests. The save code itself lives elsewhere. What this table needs is for 261 (arity 7, `qel_sauvegarde_courte`) and 262 (arity 9, `qel_sauvegarde`) to reach it.

Tests should cover these points:
- A round trip: save with 262, then load the result with 259 or 260 and get the same instances and counters back.
- A save run with a write or sync fault armed must return an error and leave the original file byte-for-byte unchanged.
- 309 must reject a negative or non-integer argument with the type error and accept 0.
- Both arities of 259 must reach their own functions.
- 1815 must still report as missing.
- Closing through the window service must leave the host's open-file count at zero.